Any file whose trimmed text starts with "[" is treated as a Nightscout JSON export. Other text files that open with a bracket, such as a month table, get parsed as Nightscout, fail, and are never tried against the other formats. Only real JSON arrays of entries should be read as Nightscout.

Today readBytes decodes the bytes, trims the text, and if it starts with '[' it sets Format::Nightscout and returns whatever readNightscout gives back. That return is unconditional, so the header recognition that comes after it (formats::recognise) is never reached for such a file. A bracketed text that is not JSON, for instance a month table beginning with something like "[January…", ends up as a Nightscout parse failure instead of being identified correctly.

I'll make the check narrower rather than trying the Nightscout parse and falling back when it fails. Probing is cheaper and avoids a fallback path that would have to discard a half-filled `out`. After the '[' I skip whitespace and require either '{' (an array of entry objects) or ']' (the empty array). Anything else goes on to the normal recognition path. An array of non-objects also falls through, which is fine, because Nightscout entries are objects. Tests should check that "[]" and "[ {…} ]" with whitespace and newlines still select Nightscout. They should also check that a bracket-led plain-text table is recognised by its real format, or at least is no longer reported as Nightscout.